The New Wave dialog's three date fields are confusing when a typed date is refused. The field is marked, but nothing says why. Worse, a date refused only because another date was wrong stays refused after that other date is fixed. For example, an end typed before a mistyped start stays marked even once the start is corrected. The user should see the reason for each refusal, naming the start or end date when that is the cause. Dates refused for that reason should be taken once they fit. The date fields should also line up with the name and description, and always be wide enough for any date.

Right now each picker is made by `MakePicker(id)`, which installs the date typing on it with keyboard tracking off. A typed date is therefore taken or refused when editing finishes. A refusal only marks the field. The three pickers sit in their own `QFormLayout` inside a `QHBoxLayout` with a stretch after it, so their labels and fields form a second column. That column does not start where the name and description start. `OnStartChanged` and `OnEndChanged` move the bounds of the other pickers. A text that was refused earlier is never looked at again, so it keeps its mark even when the new bounds would now allow it.

The first missing piece is a reason on the mark. I want the refusal to say why in the field's tool tip. The field's own tool tip should come back once the mark is cleared. The general messages belong to the date-typing code: "cannot be read as a date in the form …", and before the first or after the last date allowed. This dialog knows which picker bounds which. So each picker gets named texts for its bounds: "Before the start date, %1" and "After the end date, %1". The start is only bounded above by the end, so its lower text is left empty. The end is only bounded below by the start, so its upper text is left empty. The mid-point gets both. An empty text falls back to the general message, which also covers a bound the field was never given. For that, the install call has to hand back the typing object so the dialog can set these texts on it.

The second piece is a recheck. After `OnStartChanged` sets the end's minimum and the mid-point's range, I ask the end and the mid-point pickers to recheck their typing. `OnEndChanged` does the same for the start and the mid-point. The recheck must come after the bounds are set, not before, or it would test against the old bounds. A recheck on a picker that is not being typed in should do nothing. A picker that is still out of bounds should stay marked, with its message updated to the new bound.

For layout, I put the three date rows directly into the same form as the name and description. That gives one column of fields. Then I fix each picker's width. A `QDateEdit`'s size hint probably depends on its current range, so a bare picker's width would shift as its bounds move. In a shared form it would also stretch to the dialog's width. So `FitPickerWidth` measures every day of 2000, a leap year, in the picker's display format and locale. That covers every month name and weekday. It adds 2 pixels for the cursor and two average character widths of room. It then turns that text size into a widget width through the style's `CT_ComboBox` size, because the calendar popup draws a combo-like arrow. I call it after the dialog is built so the fonts and format are settled.

The edge cases I care about are a start typed so it cannot be read, followed by an end and a mid-point that are fine in themselves but fall before the old start. All three are marked, each with its own reason. Correcting the start must clear all three, take the typed end and mid-point, and leave the bounds as a picked date would. A start refused as after the end must be taken when the end moves past it. In that case the mid-point is kept after the new start.

The tests should pin down these things:
- The exact tool-tip texts.
- The marks clearing after the correction.
- The resulting dates and ranges.
- The end picker still showing its text as typed.
- A full accept with the corrected dates.
- The date fields' left edges matching the name field.
- Each picker being wide enough for its widest date.